On systems that refuse window gamma ramps, such as the offscreen driver, Xvfb or Wayland, the brightness setting currently does nothing. The ramp request is silently dropped, so the game looks the same at every brightness level. Screenshots and captured frames do not reflect the setting either. Brightness should work everywhere. When the system accepts the ramp, it should keep working as it does now. When the system refuses it, the rendered frame itself should come out darker or brighter by the same scale. Captures should match what the player sees, and no other rendering should be disturbed.

Right now `setGammaRamp` passes the same ramp for red, green and blue to `SDL_SetWindowGammaRamp` and ignores the result. The comment admits that many systems refuse it, and then the ramp "simply does not apply". On those systems `present` swaps an unchanged scene. When `capture_` or `renderDevice.frameCapture` is set, `readScene` reads back that same unchanged scene. Brightness is therefore a no-op exactly where automated tests and headless runs happen.

I'll check the return value. If SDL accepts the ramp, hardware gamma handles it and the frame must stay untouched, so I keep a per-backend `brightnessFactor_` at 1. If SDL refuses, I turn the ramp into a single scale: `ramp[128]` divided by its identity value, 128×256. That treats the ramp as linear, which is probably how the caller builds it. A readback-and-scale pass on the CPU or a shader path would be heavier and is not needed in a fixed-function backend. Instead, in `present`, before the capture and the swap, I draw one blended quad over the whole scene. For a factor below 1, blending with `GL_ZERO, GL_SRC_COLOR` and a colour of f multiplies the destination by f. For a factor above 1, `GL_DST_COLOR, GL_ONE` with a colour e = f − 1 adds dst·e. That cannot go beyond doubling, so I clamp e to 1. A factor of exactly 1 skips the overlay entirely.

The quad must not leak state into the next frame. I wrap it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and the client-attrib equivalent, and push identity projection and modelview matrices so the vertices at ±1 cover the viewport. For the draw itself I disable texturing, depth test, lighting, alpha test, culling and fog. Since `applyRenderState` caches values in `states_`, restoring the real GL state this way keeps the cache honest. Drawing before `readScene` also means captures include the scaling.

The test should run on the offscreen driver, where the ramp is refused. It should pin down that the lowest brightness halves a white clear to about 128. The highest should lift 0x40 to about 96, and the middle setting should leave 0x40 at 64. Those values are tied to how `setBrightness` builds the ramp, which I should confirm. Because the scenario also exercises a display reset first, the same test can check that drawing and presenting still work after `requestDisplayReset`.